Several test suites each carry their own copy of the same file-handling code. They repeat the open-write-assert sequence for writing a test file, and two tests separately hand-build UTF-16LE bytes with a BOM, one byte pair per character. These copies should be merged into shared test utilities. New tests, including ones that check how settings and INI files handle different encodings, would then not need to repeat this code.

In the ext-settings test fixture, Write opens a QFile at the settings path, asserts the open succeeded and writes the bytes. GbkAndUtf16Files builds its UTF-16 input by hand: it starts with FF FE, then appends the low and high byte of each QChar in turn. The INI tests, the soft-settings tests and the file-utils tests hold near-identical copies of both write and read. I'm adding one shared test header with three helpers: a boolean-returning WriteTestFile, a ReadTestFile that returns the contents or an empty array, and Utf16LeWithBom. The fixture stays at a single ASSERT_TRUE around the write, so a failed open still stops the test as it does now.

Making WriteTestFile return bool is the deliberate choice. It lets each caller keep its own assertion: ASSERT_TRUE here and in soft-settings, EXPECT_TRUE in the INI fixture, which returns a path and so can't use ASSERT. Utf16LeWithBom has to produce exactly the bytes the loops produce now, meaning the FF FE BOM followed by little-endian code units, so the existing assertions keep meaning the same thing. The Chinese section and key names are all BMP characters, so one code unit per QChar is enough. The QFile include probably stays, since other code may still use it.